Choosing SFTP as the protocol for a remote site does nothing today. No site object is opened, so publishing over SFTP cannot work even though the setting can be selected. Users with SFTP-only hosts need it to open and behave like FTP sites do.

Right now OpenRemoteSite switches on settings.protocol. Ftp builds a TFtpSite. The Sftp case just breaks and falls through to return nullptr, and the comment says there is no adapter for a protocol the build lacks. Any caller with SFTP settings therefore gets a null site, and probably reports a failure or skips publishing. The fix is to give Sftp its own adapter that implements TRemoteSite and is constructed from the same TConnectionSettings. The factory then returns it just as it does for FTP, and the comment no longer needs its caveat. I prefer this to bending TFtpSite with a protocol flag, because SFTP's transport and auth differ too much to share one class cleanly.

The new sftp_site header and its implementation have to exist and be added to the build. Callers that check for nullptr may still need a look: the final return nullptr stays as a fallback. A test should assert that OpenRemoteSite returns a non-null site for both Ftp and Sftp. It should also check that the Sftp result is the SFTP adapter and not the FTP one.